The microphone page only knows what it asked for. When another program, such as a desktop mixer or `pactl`, changes the chip microphone's volume or mute on the PulseAudio server, the page keeps showing old values until it is opened again. The page can now ask the endpoint to watch a chip. The PulseAudio endpoint has to honour that: while a chip is watched, tell each outside change as a reply nobody asked for, and tell only what actually changed. Keep watching across a server restart, whether from an update or a crash, and go quiet once the watch ends.

The page side already calls `Watch(chip, true)` when the page opens and `Watch(chip, false)` when it closes. It then applies whatever replies arrive. In the in-memory microphone, `ChangedElsewhere` pushes fresh gain, mute and boost readings to a watcher. The PulseAudio endpoint is the one that matters in practice. Its tests so far only cover request and reply: `Ask` sends one request and reads the answer, and `Replies` collects a given number of replies. Nothing covers replies that arrive without a request. The endpoint probably needs to subscribe to the server's source events for the watched chip's source, compare what it reads with what it last told, and reply only for values that differ.

The test sets up a source, sets its volume to 40%, and starts watching. I cannot wait on the watch itself, so I rely on requests being handled in turn. A `ReadGain` answered with 40 therefore means the watch is in place. Then I change things with `pactl` and check that exactly one reply arrives for each change: 70% gain gives a `ReadGain` of 70, mute on gives a `ReadMute` of 1, and mute off gives a `ReadMute` of 0. Requiring a single reply per change pins down the "only what changed" rule. An endpoint that re-sends gain, mute and boost on every event would fail it. A scoped trace naming the pactl command makes it clear which step broke.

A restart is the awkward case. After `SIGKILL` and `Restart`, the endpoint has to reconnect and subscribe again by itself. On reconnecting, it may well send readings the test cannot predict exactly, for example the new source's starting values. An exact-sequence check would be brittle here. So I add a small helper, `Tells`, that reads replies one at a time for up to 10 s and succeeds as soon as the expected operation, status and value appear, whatever came before. After the restart I add the source again, set it to 25%, and expect a `ReadGain` of 25 to be told within that window.

Last, I end the watch and mute the source. If the endpoint is still subscribed, a `ReadMute` would be queued. The next `Ask` for the gain must come back as a `ReadGain`, which shows that no stray mute reply sits ahead of it. This relies on the unwatch being processed before the pactl change, which the in-order handling of requests should give.

I keep this next to the boost tests in the same fixture, reusing `AddSource`, `daemon_` and `mic_`. Whether the endpoint implementation already clears its last-told values on reconnect still needs a look. If it does not, the 25% after the restart might be told or suppressed depending on stale state.